In the interactive form session, a main form that has paired sub-forms behaves as if it had none. Its calculations cannot see the sub-forms' totals, so globsum gives nothing useful. Nothing stops editing a main form whose pairing names a sub-form file that is missing. The key fields of a paired form are not protected. The command-line checker and the eval tool are being taught to sum the pairing, and the session should do the same.

Opening, recalculating and checking a main form should reflect its current sub-forms. A new, reopened or closed form must not keep the previous form's pairing or totals.

Today the session's Private constructor calls calc::RegisterBuiltinFunctions(functions_) with nothing behind globsum. The session keeps no pairing state across newForm, openDataFile or closeForm, and recalculate and runCheck ignore sub-forms entirely. The fix adds two members to Private: pairing_, the list of lines from the pairing file, and totals_, a submission::SubFormTotals. It also gives the session a small set of pairing operations. The pairing logic itself lives in a separate file alongside the session.

For globsum I pass RegisterBuiltinFunctions a callback that captures this and returns totals_.SubFormTotal(key). The function library then stays ignorant of sessions and submission code, and each host supplies its own totals. The checker does exactly this with its totals_ member, and the eval verb does it with a local SubFormTotals. I prefer that to giving the evaluation context a pointer into submission state.

State lifetime is the main edge case. newForm, openDataFile and closeForm all clear pairing_ and call totals_.ClearTotals(). That way a fresh form, or a form opened after a main form, never answers with stale totals. In openDataFile, I read the pairing only when the load result is ok. Loading it may turn Editable off when a listed file is missing. After that comes applyPairingLock(!viewMode, !viewMode), so an interactive open locks the key fields with the warning and a view-mode open neither locks nor warns. recalculate reads the pairing again before recalculateAll, because sub-form files may have changed since the open. runCheck has to judge the key fields as the form holds them, so I unlock them around RunFormCheck and relock afterwards without the warning. I still need to check that loadPairing and applyPairingLock behave sensibly when pairing_ is empty, as for a form that is not a main form.

Tests should open a main form with two paired sub-forms and confirm that globsum returns their summed total. They should confirm that a missing listed file leaves the form not Editable, and that newForm after that open gives "0" from globsum. Further cases: a view-mode open leaves the key fields unlocked; a check runs against unlocked keys and leaves them locked; and changing a sub-form on disk shows up after recalculate.